The rotary and level families each display a sensor's identification reply by hand-assembling four labelled lines ("SDI Version", "Company Name", "Sensor Model", "Sensor Version") in their reply handlers. The formatting is duplicated and can drift apart. The pages should show the identification consistently, with one place deciding how it reads.

Today, code 112 in RotaryReplies::apply reads four separate string fields from RotaryAnswer: sdiVersion, company, model and sensorVersion. It prefixes each with a fixed label and adds it to RotarySensorIDList. LevelReplies::identification does the same thing with SensorIDList and the equivalent fields on LevelAnswer. So the labels live in two reply handlers, and neither answer type says what the page will show. I want the answer to carry the identification as ready-made display lines, a QStringList. The handler then just calls addItems, and the case 112 block no longer needs its braces or local pointer.

Adding a shared helper in the UI layer would also remove the duplication, but the answer parsing already knows the fields. Producing the lines there keeps the reply handlers thin. Beep, handled and unlock stay as they are. The parser that fills code 112, and its level counterpart, have to build the list, with the same labels and order as today, probably. A test should check that a parsed 112 reply yields exactly those four labelled lines in that order, including when some field is empty.